The app cannot move or copy a block that is already in the drawing. Today the user has to do this by hand in the host, and the app's exported record of the block then falls out of step with the drawing. I want a block move tool and a block copy tool. Each should pick the block, take a base point, and leave the user to give the destination in the host. Afterwards, the moved block, or the new copy, should be written out the same way other exports are. The user should also be able to undo the whole operation in one step.

The command-builder header has only three export forms. kStandard answers the DXFOUT prompts with "P" and Enter. kJunctionCheck and kLastObject cancel first and answer with blanks. In the implementation, kStandard spells "FILEDIA 0 " and "'FILEDIA 1 " as literals. The pick commands "SELECT SINGLE " and "SELECT " live as local constants in the state table. RestartSingleSelection hard-codes "SELECT SINGLE ", so a tool that picks many objects has no shared way to restart its selection.

For the move, I send MOVE of the previous set with the base point, and the host then asks for the destination. The copy is harder. COPY is still waiting for the destination when the app would want to turn the file dialogs back on, so I probably can't just type that afterwards. I wrap COPY in a short script, with lines ending in CR LF, whose second line is the transparent "'FILEDIA 1". I run that script through SCRIPT while the dialogs are off. I also need a mark, "\x03UNDO M ", so that UNDO B can take the user back past the whole operation.

The export after a move uses SINGLE P, meaning one object of the previous set. The export after a copy uses SINGLE LAST, because the copy is the newest object. Neither form cancels first, since the selection must survive. The dialog constants and the selection strings move into the header so that the builders and the states share one spelling. RestartSingleSelection becomes a thin wrapper over a general RestartSelection.

Tests should pin down the exact strings of both new export forms and check that kStandard's strings match what it builds today. They should also cover the CR LF line endings of the copy script, the trailing "\r" of ScriptCommand, and the MOVE string. The states that use all of this still need a look.